A variable the reference host registers currently reads its value from whichever host happens to be active on the thread. Outside a run it reads EMPTY, even though its own host has a device profile. With two hosts, a variable from one host reads the other host's values when that other host runs the operation. Each variable should read the host that registered it. A variable that no host registered, or whose host has been destroyed, should read EMPTY. Recording should happen only while a traced run executes. Untraced work inside a traced run must still be easy to express in tests.

Today every run function in Host opens a HostScope. It stores the host and its recorder in the thread-local activeHost and restores the previous pair on exit. Untraced paths such as Register, ComputeOnDemand, ComputedVariable, BindAndAdd and RunUntraced also take a Recorder::Pause, which clears the recorder's enabled_ flag. RunTraced forces enabled_ on and restores it by hand, which is why it needs a catch (...) that restores and rethrows. Recorder::Listening checks three things: activeHost.recorder, enabled_ and depth_. The Host destructor clears activeHost if it points at itself.

The root problem is that one global answers two separate questions. The first is which host a variable belongs to. The second is whether the current call should be recorded. A variable's value depends on which host is active, not on which host made it. So a value read outside a scope comes back EMPTY, and a variable from one host picks up another host's value during that host's traced run. Host ownership is a fact about the item and is known at registration. Recording is a fact about the running operation. I want to split these two.

For ownership, the item collection gets a reference to its host when Host constructs it, and DevVariable::Value reads through that. When the host is destroyed, it tells the collection to let go (LeaveHost), so a variable someone still holds reads EMPTY instead of touching a dead host. A variable created loosely through host::New, never added by a host, has no host and reads EMPTY. The ItemCollection and DevVariable sides need the matching constructor, LeaveHost and the lookup. How Value interacts with runValues_ during a run still needs a look.

For recording, the component never passes the host to the creation service or to host calls, so some thread-local is still needed. The thread-local can hold only the recorder. I will make it a static thread_local current_ on Recorder, with a private RAII Current that sets it and restores the previous value. Only its friends, Host and HostCall, can use it. RunTraced sets its own recorder, and every untraced path sets null. That removes enabled_, Enable, Pause, ActiveHost, HostScope and Host::Active. Listening becomes current_ plus the depth_ check. Because Current restores on unwind, RunTraced no longer needs catch (...); a non-host::Error exception just passes through. Tests that paused by hand need a public way to run work untraced inside a traced run, so I will add Host::Untraced as a small template that installs null and returns the work's result. I considered keeping enabled_ alongside a recorder pointer. That would leave two switches that can disagree, so I am not doing it.

Edge cases: Current nests, so Untraced inside RunTraced restores tracing afterwards, and a traced run nested inside untraced work records to its own host. Outside any run, current_ is null, so objects are still created but nothing is recorded or failed by an armed hook. Other callers of HostScope, Pause or Host::Active elsewhere probably exist and need updating.

Tests should pin these down. An armed failure is not consumed by work inside Untraced. Outside a run, a registered variable reads its device-profile value, I2(1), and the trace stays empty. A loose variable reads EMPTY. With two hosts, each variable reads its own host's value whichever host runs the operation. A variable kept after its host is destroyed should read EMPTY.